The meter forms now run their serial exchanges without blocking the window: each wait on the meter goes back to the event loop, so the window keeps painting and responding while a list runs or an image is sent. The form list tests still assume the old blocking behaviour. They tick a list and expect each line to have finished its exchange, and they expect the send progress to be painted once per percent, starting at exactly 0 and passing exactly the halfway byte count. Both assumptions no longer hold, so the tests need to check what the user actually sees.

RunList ticks the form's list timer up to 50 times. It returns the tick at which the timer is no longer active, or -1 if the timer never stops. That worked while every tick ran its meter exchange to completion. Now a tick can leave the form's runner suspended, waiting on the simulated meter's reply. More ticks during that time do nothing useful, so the 50 can run out before the meter answers. My fix is to wait after each tick until the form has no runner or its runner is no longer waiting, using TestEnv::WaitUntil, which keeps the event loop turning. When no runner exists the condition holds at once, so pure-logic lists behave as before. Raising the tick budget or sleeping a fixed time would depend on timing and would be fragile.

The ReadEditAndSend test collects the progress paints whose maximum equals the image size. It currently requires at least 50 of them, the first at 0, the last at the total, and an exact "Sending total/2 of total bytes to the meter" line. With the bytes going out while the loop runs, paints happen roughly once per frame, so both the count and the exact values depend on timing. I keep the parts that must hold: the values are sorted and the last equals the total. I loosen the rest: at least 20 steps, and a first step no higher than total/10. In place of the exact halfway text, I match "Sending N of total bytes" with a regular expression and require some N strictly between total/3 and 2·total/3. That needs the QRegularExpression include. The "Sent total bytes, waiting for the meter's answer" line is still matched exactly, since it is painted once at a fixed point.

Other parts probably move with this, such as the async read's handling of an unlimited gap, and tests of the runner-based exchange itself.